When a modeler request is killed partway through writing a shape's SAT or VRML file, its temporary file stays beside the target for good. Failed writes also need the same cleanup and error handling. A damaged body in a SAT file, or a body that cannot be faceted into a closed mesh, should end the conversion with "Unable to open file!" and exit code 1, without leaving any temporary files behind. Stray files pile up in the site's folders, and a half-converted scene must never be published.

Today saveSatFile and satToVrml write to a temporary file in the target's folder and rename it into place. They print "Unable to open file!" and exit with code 1 when a file cannot be opened, read or written. The header says nothing about removing the temporary file on those failures, and nothing about a damaged body or an unclosed mesh. Every failure path, including those two new conditions, should remove the temporary file before printing and exiting. The temporary name also needs a fixed, documented shape: the target's name, a dot and six characters. That way leftovers can be recognised.

A process that is killed cannot clean up after itself, so the next writer has to do it. I am adding satRemoveStaleTemps(target), which deletes the files matching that pattern. It may only be called by someone holding the shape's lock. Otherwise it could delete a live writer's temporary file. modelerPublish takes the lock and then calls it, which is why the lock is also needed here, rather than a cleanup on start-up or by age. The pattern match has to reject names that differ in length or prefix. A test should kill a writer mid-write and check that the next publish removes the leftover. It should also check that a failed conversion leaves no stray file and does not replace the existing target.